Every screenshot test sets up its own `<build>/screenshots` folder from `OSTREL_BINARY_DIR`. Many of them also carry their own copy of the wait-grab-verify-save routine. The same few lines are repeated across all the screenshot suites. The folder and saving behaviour should live in one shared place, so that a fix or change applies to every suite at once.

Today each screenshot suite's `initTestCase` builds `dir` from `qEnvironmentVariable("OSTREL_BINARY_DIR")` plus "/screenshots" and calls `QDir().mkpath` on it. Several suites also define an identical `save` helper: it waits 200 ms, grabs the widget, and verifies that the image is not null and that it saved. These copies can drift apart. A change to the folder rule, such as handling an unset variable, would have to be made in every file. I'll put both pieces behind a shared `Screenshots.h` in a `testsupport` namespace, with `ScreenshotFolder()` and `SaveScreenshot(w, dir, name)`.

This access suite only needs the folder, so `initTestCase` becomes a one-liner. The suites with a `save` member keep it as a thin forwarder, so their call sites stay unchanged. One catch is that `QVERIFY` inside a free helper only returns from that helper. The test slot carries on after a failure, though the failure is still recorded. The shared header has to be reachable from every screenshot test target, which probably means a look at the build setup. The screenshots should still land in the same folder under the same names.